In the original bottle game, a player who clears a group and then waits can lose their next move. Once the bricks have landed, the board rests until its hints are due, and nothing is drawn. If the player points at another group during that rest and double-clicks, the group should clear and score, just as it does on a busy board. The end-to-end tests only cover a double click made right after the game starts, so this case is not exercised. A regression test is wanted that drives the real program through it and checks the stored highscore.

The existing end-to-end test does every step inline: start the program with a fixed seed, click through the intro and the main menu's Original button, and wait for the HUD. Then it double-clicks one group, leaves through the HUD exit and its popup, types a name, and polls the data folder for "h-normal" until the table appears. A second scenario needs almost all of that again. So I'll first lift three helpers into the anonymous namespace. centreOf turns a board cell into its design point. startOriginalGame takes the game from the intro to a running board. leaveAndEnterName exits, enters the name and returns the stored table. The first test keeps its assertions and becomes much shorter.

The case I care about is the still board. After a clear, the bricks land and then the game stops producing frames until hints are due. The framework's unit test already pins that a still stage runs no frames and that the idle time is not passed on as a frame's dt. What probably goes wrong is the order: the input that ends the idle period is handled before the updates have caught up with the time spent idle. A double click made then can be judged against stale game time. The framework side gets its own unit test, checking that a positive idle span smaller than the resting time reaches the update before the input is handled. This file needs the player-level proof.

To make the pause real in the program, the pointer must already sit on the target before the rest begins, and the double click must not move it. A normal click moves the mouse first, and that motion could wake the loop early and hide the bug. So the game process gets pointAt, which only moves, and doubleClickInPlace, which clicks twice at the current position with a short delay. The test clears the first group and points at the second. It then sleeps long enough for the bricks to land and the board to go still, and double-clicks in place.

Choosing the second group needs care. If its cells share columns with the first group, the first clear reshapes it or removes it. firstSmallGroup therefore gains a set of columns to avoid. It records the columns each candidate's clear touches, both fading cells and kills, and returns the first candidate clear of the avoided ones. The test asks for a first group, then a second away from its columns, and fails with a clear message if the seed does not deal both.

Even in separate columns, bricks falling beside the second group can join it, so its count at the moment of the click may be larger than what the deal predicts. The score assertion is therefore a lower bound, not an equality. The stored score must be at least the points of the first group plus the points of the second, each at level 1 with the same constant the first test uses. The table must still be 8 bytes of header plus one 24-byte entry, with the score read from offset 28.

The test pins that a double click after the board has gone still clears its group and that the points are stored. The first test's behaviour stays as it was, now through the shared helpers. The fixed sleeps follow what the existing test already uses. The 8-second rest is a guess at "landed and resting" and may need tuning if hints come sooner.